Loading a large text into the editor, or wrapping and unwrapping every line of it, is slow. With a million rows, most of the time goes to allocating each row's string from the heap one by one. Loading, rewrapping and unwrapping whole documents should run much faster. Every row's content must stay exactly the same.

Today LoadText, LoadFromFile, WrapAll and UnwrapAll in TEditorScreenStrings each rebuild every row. Each new non-empty row's ByteString gets its own heap allocation, so a big file costs one malloc per non-empty line. The platform layer is gaining a thread-scoped ByteStringArena. While one is alive, new strings are cut from large blocks. A block is freed when its last string is gone, so strings can outlive the arena. That lets me open an arena as a local at the top of each of these four functions and change nothing else about how rows are built. For LoadText and LoadFromFile, I put it before the UpdateGuard. In WrapAll I put it before the early return taken when the list is empty or the owner is loading, which costs only constructing and destroying an arena that is never used. Arenas nest, so a load that triggers a wrap inside it is fine.

One risk is memory: a block stays alive while any single string in it survives. Edits after a load can strand most of a block this way. I accept that, because these functions replace every row at once. The arena's own test should pin down that strings keep their bytes and their NUL terminator after the arena ends. It should also cover nesting, and strings too large for a block going to the heap. Sanitizer builds should catch any block freed early or leaked.